The report catalog is fixed when the program builds it, so there is no way to show that a new report really needs only its descriptor and its layout file. I want a test to add a made-up report to the catalog for as long as it runs, and then check that everything that lists reports takes it up: the Reports menu, the report window's command and controls, the options' report-file table, the saved queries, the command-line help and the golden files. When the test ends, the catalog must go back exactly as it was, selectors included.

Today ReportCatalog::all() holds a function-local static const list. It is built once from the report factories and passed by value through numbered(). That function walks the reports in order and gives each titled layout the next selector of the options' report-file table, recording a report's first one in firstFileSelector. Because the list is const and built once, nothing can add to it. A test that wants to prove a new report is only a descriptor plus a layout would have to edit the real catalog.

I will keep the list in one place, a non-const static behind a private catalog() accessor, and have all() return it as const as before. numbered() becomes number(), which renumbers the list in place, so I can call it again after every change. Renumbering more than once brings a subtlety. A report keeps whatever firstFileSelector it had from the last pass, and the loop probably only records the first titled layout it meets. So each report's value has to be reset to -1 before its layouts are walked. Otherwise a report shifted by an insertion would keep its stale selector.

For adding and removing I prefer a scoped object over a permanent registration call or over passing a catalog into every consumer. Its constructor inserts the descriptor and renumbers; its destructor removes every entry with that type and renumbers again. The production list is then never changed outside a test's lifetime. The insertion point is just after the last report whose type is positive, so the menu's positions stay in order and the new report sits at its menu index, type minus one. Anything with a non-positive type keeps coming after it. If no report had a positive type, it would go to the front.

There are edge cases to document. Inserting into and removing from the list can move its storage, so references from all() or of() taken before the object is made or ended must not be kept. The header comment has to say so. Removal is by type, so the caller must pick a type no real report uses, such as one past ChangeHistory, or the real entry would go too. The object must also be non-copyable, or a copy's destructor would remove the report early. Concurrency is not a concern, since this is for tests.

Elsewhere, the golden test should iterate the catalog instead of a hand-kept row table. A report without a golden file should get one made and fail until that file is committed. The fixture also needs to fill what every report reads. The new test should pin down several things: the menu caption at index type minus one, the upper-cased caption in the window registry, the command-line usage line and the list of types that need it, the selector the new report receives, and the options' report filename at that selector. A database made after the insertion should carry the new saved query.